Some private members of Light have names that are clipped or misleading. `_spotExp` and `_spotExpUniform` abbreviate "exponent". `_shadowMapDirty` reads like the general dirty-flag mechanism, but it only records that the shadow objects need rebuilding. Rename these members so the code reads clearly, with no change in behaviour.

Light stores the spot exponent in `_spotExp` and mirrors it into `_spotExpUniform`. It raises `_shadowMapDirty` in two cases: when the shadow type goes from zero to non-zero, and when `setShadowResolution` gets a different resolution. `update` then releases and recreates the shadow objects and clears the flag. I'm renaming these to `_spotExponent`, `_spotExponentUniform` and `_shadowMapMarked`. The same clean-up is renaming RenderFlow's `_forward` and `_levels`, so the header fields and initialisers need to follow.

This is a private-member rename only. The public accessors `getSpotExp`, `setSpotExp` and `getSpotExpUniform` keep their names, so callers don't change. Every read and write must move together: the setters, `update`, the header declarations and the inline getters. Default values stay as they are (exponent 1, flag false). It's worth checking for other uses of the old names, such as friend classes. Tests should pin down that the shadow objects are still rebuilt on a shadow-type enable or a resolution change, and that getters return what the setters stored.